The skin store's picture loader is optional today. A store quietly falls back to the linked loadimage library unless a test swaps in another loader. A composition that forgets to pick a loader is never noticed. The PictureLoader interface also carries real library behaviour in its base methods.

Wanted: every store is given its picture loader when it is built. The interface is a pure contract, and the real library is one named choice beside the test recorder.

Separately, the "used before it was connected" stop belongs with the shared composition checks, not in the skin module.

Right now PictureLoader has non-pure virtuals whose base bodies call ::LoadRGBBitmap, ::LoadRGBJPEG and ::CloseRGB. SkinStore keeps a defaultLoader_ and a loader_ pointer, and setPictureLoader(nullptr) restores the default. Tests override the loader by subclassing the base, so the library stays the implicit fallback. I want the interface to be pure: LoadRGBBitmap, LoadRGBJPEG and CloseRGB become = 0. The library calls move into a final LinkedPictureLoader. SkinStore's constructors then take a PictureLoader& and hold it as a reference. Its call sites become loader_.CloseRGB and loader_.LoadRGB…. setPictureLoader goes away.

I pick a required constructor argument over keeping the setter with a stricter default. A reference cannot be null, so no check is needed later. Whoever builds the store then makes the choice in plain sight. ModuleContext has to own a LinkedPictureLoader member and pass it to its store. I still need to check that this member is declared before the store, the way storeEvents_ is, so it outlives the store. SkinFixture gets a Pictures choice, Linked or Recorded, that picks between linkedPictures_ and recordedPictures_. Both must be declared before store_. Any test that called setPictureLoader has to move to Pictures::Recorded.

The stopUnconnected declaration in this header moves to kit, next to stopIncomplete. The `using skin::stopUnconnected` in the module header goes. SkinStore::hooks() calls kit::stopUnconnected with "sceneHooks". Tests should pin two things: the recorded loader sees the Bmp and Jpeg calls, and releasePicture calls CloseRGB only when the last holder lets go.